Baked fonts can only be rendered upright. A font style should be able to carry a slant so that a synthetic oblique or italic variant can be baked from an upright face that has no italic of its own. With no slant the output should match today's.

In BakeFont the font matrix is built with cairo_matrix_init_scale from style.pixelSize, so glyphs are only ever scaled and never sheared. To get a synthetic oblique I need a horizontal shear in the font matrix. Cairo's font space has y pointing down, so leaning the tops of glyphs to the right means the xy term must be negative, and it should scale with the pixel size. That gives a matrix with xx and yy equal to pixelSize, yx zero, and xy equal to -slant times pixelSize. A slant of zero reduces exactly to the old scale matrix, so existing styles bake as before. Applying the shear through the font matrix, rather than to the cairo context transform, keeps glyph placement and metrics in font space and leaves the identity CTM unchanged.

FontStyle needs a slant field that defaults to 0, and any code that builds styles or reads config probably needs updating too. Sheared glyphs reach further horizontally, so I still need to check that glyph bounds and atlas padding come from cairo's extents and not from unsheared metrics. A test should check that slant 0 gives unchanged output and that a nonzero slant leans glyphs to the right without clipping them.